An exported web page gives no control over what a viewer sees before pressing play. Users want to choose that frame with `--poster TIME`, giving seconds, M:SS or H:MM:SS with up to six decimals, or to have the page start at once with `--autoplay`. Both should work only with `--export` or `--export-dir`, and not together. Separately, output names like `film.gif` or `clip.mp4` are accepted today, though no output is an image or video. That misleads whoever opens the file later. `--export` and `--convert` should refuse such names up front with a clear hint.

Today `ParseOptions` walks the arguments with a `value()` helper for options that take a value. It keeps one boolean list of flags (`--help`, `--version`, `--loop`, `--force`, `--no-cursor`) so that a joined value on any of them fails with "takes no value". After the loop come the cross-option checks, such as `--cast-version` needing an asciicast output and `--format fixed` needing `--lines N`. Nothing lets the user pick a still frame or ask for autoplay. Output names are taken as given, so `--export out.gif` quietly writes an HTML page under an image's name.

The poster time needs a parser, and I want it exact and strict. `from_chars` into a double or `strtod` would accept forms I don't want (`1e3`, `inf`), and a double would carry rounding into microseconds. So I split on colons and allow at most three parts. Every part must be plain ASCII digits, so signs, spaces and letters fail. The value is built in integers.

The last part holds the seconds with an optional fraction of one to six digits, so `1.` and `.5` fail and `1.0000001` fails. Alone, the seconds may have up to ten digits. After minutes they must be at most two digits and below 60. A middle part (minutes after hours) must also be at most two digits and below 60. The topmost part may have up to six digits with no upper bound, so `90:00` and `100:00:00` are fine. Empty parts fail, which rules out `1::2`, `:30` and `1:30:`. These digit caps keep everything well inside `uint64_t` microseconds: ten digits of seconds, or six digits of hours times 3.6e9. An eleven-digit number is simply refused. I make `ParseFilmTime` public in the header so tests can call it directly.

For the wiring, `--autoplay` joins the flag list so `--autoplay=yes` gets the usual error. `--poster` goes through `value()`, so a missing or empty value gets the same message as a bad time, and that message names the accepted forms. After the loop, either option without `--export` or `--export-dir` is refused. The two together are also refused, because the poster only shows until the page is started. The `Options` struct gains `posterUs` and `autoplay`, and the usage text describes both. The export code still has to honour these fields: it must choose the first non-blank frame by default, render the chosen frame, or skip the poster under autoplay. That work probably lives in the page and segment exporters and needs a look there.

For the misleading names, I check in `ParseOptions` rather than in each writer, so the refusal comes before anything is read or written. The match is case-insensitive on the tail. It covers a fixed set of image endings (gif, webp, png, apng, jpg, jpeg, svg) and video endings (mp4, webm, avi, mkv). The error quotes the ending as the user typed it and says whether it means an image or a video. It then suggests `OUT.html`, or `OUT.txt or OUT.cast`. Only `--export` and `--convert` are checked. `--export-dir` names a folder, where an ending like that means nothing about the content. A small table of outputs keeps the two messages parallel without duplicating the loop body.

The tests should pin down the time table: accepted forms with their exact microseconds, including `0.000001` and `0:59.999999`, and each refused shape above. They should check what `--poster` and `--autoplay` set, both spaced and joined. They should check each error string, including a missing value and `--autoplay=yes`. Finally, they should cover media-named outputs in mixed case, with folders and other endings still accepted.